The bootstrap of the plane choice resamples events only. That leaves its R interval biased, and the interval can miss the answer's own R. I want R also calibrated against catalogues simulated under the answer at the events' noise level. Those draws must be reproducible from the same seed and replicate index, independent of the resample and NSEED draws.

Today the per-replicate generator lives inside an anonymous namespace in the ensemble source as `stream`. It builds a std::mt19937_64 from a std::seed_seq of the two 32-bit halves of the seed, the replicate index b and a stream number. Stream 0 drives `resample` and stream 1 drives `replicate_seed`. The plane choice's bootstrap needs two more independent streams: one for the catalogue simulated for replicate b, and one for the draws of the noise level at b = 0. It cannot reach `stream` from the mechanisms code. Copying the seeding there would risk the two drifting apart, so I'll move it out of the anonymous namespace under the name `replicate_stream` and declare it in this header with <random> included.

The comment should record which stream numbers are taken, 0 and 1 here and 2 and 3 by calibration. That way no later user reuses one and correlates draws. Both existing call sites switch to the new name with the same stream numbers, so resamples and NSEEDs for a given (seed, b) stay exactly as before. A test should pin that, and check that streams 2 and 3 differ from 0 and 1 for the same seed and b.